The three graph drawers (line graph, single curve, multiple curves) each repeat the same opening: finding the data maxima, choosing tick steps, laying out, and drawing the axes and y labels. Fold that shared start into one place so the three cannot drift apart. Graphs should look exactly as before.

Today DrawLineGraph, DrawSingleCurveGraph and DrawMultipleCurvesGraph each open the same way. They call ComputeDataMaxima, set L.xStep and L.yStep with ChooseTickStep, call Layout, then DrawAxes with thickness 3, then DrawAxisLabels for the y axis with count ny + 1. Only the interval counts differ: 12 by 10 for the line graph, 12 by nY for the single curve, and 10 by nY for multiple curves. I'll add a private member, DrawPlot(pDC, pDoc, nx, ny), that does that sequence and returns yMax, because the line graph still uses yMax afterwards. The other two callers discard the return value. The line graph's hardcoded 11 y labels becomes ny + 1, which is the same value. The multiple-curves graph loses its nX local, so anything below that still uses nX needs a check and should use 10 directly.

I'll declare DrawPlot in the header next to Layout, with a comment. While I'm there, I'll expand the comment on CPrintData to say it holds the title the printed pages use. A good test renders each graph type before and after the refactor and compares the output, including the tick steps and label counts.